Some programs declare an iteration that the directive check accepts but compile later refuses to plan. This happens when a predicate reads a member of the iteration and the loop has to write its members. The refusal then only appears at compile time, away from the other directive complaints. Two cases are affected: a member taking part that has no ground table, and a member without rules whose table is already written by another predicate. The directive check should report these refusals itself, with the same messages compile gives, so users see every directive problem together and early.

Right now `check_directives` runs over the statements, collects complaints about flags and other directives, and returns them. Nothing in it considers whether an iteration can actually be planned. So an iteration whose members lack ground tables, or whose rule-less member sits on a table another predicate writes, passes here. It is only refused once compile tries to plan the loop. The compile-side messages already exist as `iteration_table_not_grounded` and `iteration_table_left_as_is` in the annotations code, and I want the directive check to produce exactly those.

I do not want to re-derive the annotation model. Instead I call `Annotations::extract` on the statements and take `iterations()`. If extraction or the iteration list fails, I return quietly, because that failure is already reported elsewhere in the check and a second complaint would only be noise. A member counts as "written" when it is among the known predicates and has a ground table. I pass in `program.known` for that.

The loop only writes its members when something reads them. So I build a map from each predicate name to the set of heads whose bodies read it, either as a predicate atom or as a call. I skip `@` directive heads and bodyless statements. For an iteration, the readers of any member of `predicates` or `accumulate` form the reading set. The iteration is treated as looped only if some written member differs from some predicate in the reading set, because the request of a reader writes all the members except that reader. Members caught in a recursion are rewritten by unfolding with tables of their own and are judged on that path. So if any member of `predicates` can reach itself through the reader graph, I skip the whole iteration. The walk is a plain worklist with a seen set, so cycles not through the member cannot hang it.

For a looped iteration I go through positions up to `members_taking_part(iteration)`. A written member is fine. A member with no ground table gets the not-grounded error. A member without rules is fine in one case: it is the second step of a semi-naive loop, meaning the position is at or past the accumulate count and the matching accumulate member is written, so its table is emptied where its rows are added. Otherwise, if some defined predicate owns the same ground table, it gets the left-as-is error. I name the lexicographically smallest such writer so the message is deterministic. After the first refusal in an iteration I stop, because compile would also stop there, and one complaint per loop is enough.

Alongside this I add the `<set>` and `<span>` includes. The span wraps the statement vector for `extract`. I still need to confirm that compile's own checks apply the same order and the same semi-naive exception. If they drift, the two places would disagree about which programs are refused.

Tests should cover several cases. An iteration with a reader outside its members and an ungrounded member should be reported with the not-grounded message. A rule-less member sharing a table with a defined predicate should name that predicate, and with two candidates it should name the smaller. The semi-naive second step should not be reported. An iteration whose members nobody else reads should stay silent, and so should one whose member is recursive. A program whose iterations already fail to extract should not gain extra errors.